Thumbnails of the golden-number figures, made by the screenshot tool, shrink the whole canvas. At 8.25 pt the labels then come out too small to read, even though the lines stay clear. The labels should be drawn larger only when a thumbnail is made, so they are legible at its size. The figure's layout, the positions of later text and every normal page must stay exactly as they are.

Canvas::Print sets the raster font, draws the text with its top-left at the current position plus the ascent, and marks the advance-by-height rectangle dirty. It then moves the current position to the start of the next line, one metrics.height() further down. Scaling up the whole canvas before grabbing it would thicken the lines too. So I want a per-canvas text magnification that defaults to 1. It is clamped so it never goes below 1, and only the screenshot tool raises it. When it is 1, Print stays on exactly its present path: same font, same draw point, same dirty rectangle. When it is larger, I build a second raster font at m_fontSize times the factor. I centre the larger text on the box the text would fill at its own size, so a label keeps its place relative to the lines, and I mark the larger rectangle dirty.

The line advance must keep using the small metrics, or the following text would drift. Centring can push the top-left above or left of the original point, possibly off the image. QPainter clips, but the dirty rectangle may then reach beyond the canvas. I should check that markDirty handles that, since I'm passing a rectangle that can extend past the canvas. A test should pin down three things. First, at factor 1 the output is unchanged. Second, CurrentY after Print is the same at any factor. Third, the magnified text is centred on the unmagnified box.